The formula records keep their text in fields named `gongshi` and `gongshiCN`. These are pinyin names that say little to anyone who does not already know the code. The same names appear on search results, in the table loader, in import and download, in export, and in every test that reads a formula back.

I want the two fields to have plain names: one for the coded form (such as "L1A+L2A") and one for the Chinese sentence form. Every caller and test should read naturally. Stored data and behaviour must stay exactly as they are.

Today a `FormulaRecord` has an optional `idx`, a `kill` flag, an optional `score`, and two strings named `gongshi` and `gongshiCN`. The first holds the coded formula, like "L1A+L2A" or "L3G*2". The second holds the Chinese sentence, like "第一码+第二码=下期杀第三". Search results carry the same pair under the same names. In the download tests, `tableText` writes a table as idx, `gongshi`, `gongshiCN` and kill joined by '|', plus the score when there is one. The test cases compare those fields one by one. The names only make sense if you know the pinyin, and the `CN` suffix hides that the real difference is code versus sentence.

I'll rename them to `code` and `chinese`. The helpers already use this vocabulary: the search tests build the expected strings with `codeText` and `chineseText`, so the new field names match the functions that produce their values. I am not changing any type, adding a wrapper, or adding accessors. A plain field rename keeps the record an aggregate and leaves every use site as a simple member access. That keeps the change mechanical and easy to review.

This touches more than one file. The record and the search result definitions need the new names. So do whatever code fills them: the loader, typed entry, file import, the download path, the search run, and the export that writes the sentence into the header cells. The tests for formula commands, formula entry, export commands, the formula table and the search run all read these fields and must follow. In this file that means `tableText`, the local `Row` struct used for the expected tables, and the direct checks on table three, four and five. One thing I still need to check is whether the database columns share the old names. If they do, the SQL and the column names must stay as they are so that existing files still load. Only the C++ members change.

While editing this file, the formatter rewraps the "binary" case in the failed-download test. It keeps the random bytes, the trailing noise line and the 200 status. The adjacent string literal split before "3\n" has to survive the rewrap. If it were merged, the hex escape before it would absorb the digit and change the bytes. Only the layout may change.

Since behaviour should not change, the existing tests are the real check. Each download, import and typed-entry test should still find the same code strings, the same sentences, the same idx numbering and the same kill sense under the new names. The GBK and UTF-8 twin comparisons should still match field for field. The seeded search should still produce identical results on any thread count. If everything compiles and these pass unchanged apart from the renames, nothing was lost.